Document windows (LnManMain and MantMovs) cannot be opened from apprun. They go to the shell's dispatcher, which only answers "Proceso no definido". Those process kinds should open their document windows in apprun, the same way forms and maintenance windows already do.

Right now `window_layer_dispatch` handles AcceptRun, MantMain, FontSet and Help and returns `core::NOVALUE` for any other kind. apprun's `dispatch` never sends LnManMain or MantMovs here, so they reach the shell's dispatcher, and its comment says that answers "Proceso no definido" until their layer is built. Now that a docs layer exists, I route both kinds to `ui::docs_open(argument)`, using one shared case because both open a document window from the argument. `dispatch` also has to list the two kinds so they reach this function, and its comment needs updating.

The docs layer probably reuses mant helpers such as `screen_size`, `button_row` and `window_file`. Those move out of the anonymous namespace into `internal`, which is why the ButtonPlace struct leaves the mant file, probably for a shared header. A test should check that both kinds reach `docs_open` with the argument unchanged and no longer get the shell's answer. It should also check that unknown kinds still return NOVALUE.